Extracting with -o destroys an existing file before the archive entry's data has been checked. If the entry turns out to be corrupt, short, unwritable or interrupted, the bad copy is removed, and the user is left with neither the old file nor a good new one. Overwriting should only replace an existing file once the new data has proved good. Any failure should leave the old file exactly as it was. Hard links to it elsewhere should keep the old content, and a replaced file should end up with the same permissions a freshly created one would get.

Today `create_file` walks to the parent directory and stats the leaf. When overwriting is allowed and a regular file is already there, it unlinks that file and creates a new one with O_EXCL and O_NOFOLLOW. It returns the fd and closes the directory descriptor. On a failed check the caller calls `remove_file`, which walks the path again and unlinks the leaf. The unlink-first design was chosen so a hard link to an outside file is never written through, and that part is right. The cost is that the old content is gone the moment extraction starts, and `remove_file` then deletes the only copy left.

Truncating in place is not an option, because of those hard links. Keeping the unlink but somehow backing up the old file would be clumsy. What fits is a fresh file beside the old one that gets renamed over it only at the end. Rename within one directory swaps the name at once, so the name points to the old file until then. A hard link elsewhere stays bound to the old inode and keeps the old content. When nothing exists at the leaf, I keep creating it directly at its final name as now. Then there is nothing to protect, and the temp name stays empty.

For the rename and the later cleanup I need the directory again. Re-walking `parts` at the end would mean trusting a tree that may have changed in the meantime. Instead I keep the directory fd open in a small struct that carries the fd, the directory, the final name and the temp name. `finish_file` does a `renameat` when a temp name is set. If that fails it unlinks the temp, reports the error in `why`, and releases either way. `discard_file` unlinks whichever name was written, temp or final, preserves errno across closing the directory, and releases. Release must always close the directory so no descriptor leaks on any path.

The temp name is `.vurt-<pid>-<counter>.tmp`, opened with O_EXCL, O_NOFOLLOW and mode 0600. Anything already holding that name, whether file or link, fails with EEXIST and is simply skipped. I give up after 100 tries or on any other errno. ELOOP still maps to `unsafe`, and other errors map to `failed`. Because the temp starts at 0600, its final mode must be set explicitly. There is no call that only reads the umask, so `open` sets it to 0 and immediately restores it, recording `0666 & ~mask`. The caller then applies `entry_mode` against that value, falling back to it when the entry carries no mode. The direct-create path keeps the existing fstat-based logic.

The caller in `extract_file` also needs updating. It takes the fd from the struct and calls `finish_file` when the data is good, reporting "cannot replace" and raising EXIT_WRITE on failure. Otherwise it calls `discard_file`, which also covers the interrupt path. The header comment, the -o usage text and the interrupt comment should describe the new behaviour too.

Tests should check several things. Overwriting with a corrupt entry leaves the old file's content and mode untouched. A successful overwrite leaves a hard link elsewhere with the old content. A replaced file gets the same mode as a freshly created one under the current umask. No `.vurt-*.tmp` file remains after failure or interruption. A pre-pla­ced file or symlink with the first temp name is left alone and extraction still succeeds.